The computer-player tests cover what each player kind does with six dice and with three dice left, but not with two dice left. Every kind is meant to bank in that spot, and a test should hold that behaviour in place.

The data table in ComputerTest loops over kinds 1 to 5 and feeds each one fixed dice sequences. The rows give the expected banked score and what is probably the number of rolls. allSix and threeLeft already exist, and the threeLeft row shows the crafty kinds rolling on with three dice left. Nothing yet states what any kind does when only two dice remain. I want one row that is the same for every kind, so it sits inside the same loop without a crafty switch.

I build the sequence so the outcome is unambiguous. The first roll of 1,1,1,5,2,3 gives 1000 for the ones plus 50 for the five, which is 1050, and leaves the 2 and the 3 unscored. The next faces are 2 and 3, which would probably bust. So a rule that wrongly rolls on would show a second roll and lose the 1050. The row expects 1050 after a single roll.